A player profile is tied to the global game object today. Earning an award makes it reach for `Game` to save and queue the announcement. So the profile code drags in the app headers, and it cannot report awards anywhere else, tests included. Profiles should report awards to whoever owns them and not reach into the game. When nobody is listening, the award flag should still be set.

Right now `TPlayer::GiveAward` sets the flag once. Then, if the global `Game` is not null, it calls `Game->Save()` and `Game->UnlockAward(award, pattern, 1.0f)`. The player source includes the game headers for that alone. The header pulls in the match-3 types only for the match mode enum. That ties progress code to the app and to match-3.

I'll give the profile a non-owning pointer to an award listener interface, null by default. `GiveAward` then only sets the flag and notifies the listener if there is one. The game owns an announcer member that saves and unlocks, and it passes that announcer to its player control. I'm not having the profile look up a global through some other route, because that keeps the same dependency. I'm also not keeping a separate global pointer for the listener, because then a test could not give each profile its own.

The edge case is `TPlayerControl::Load`. It overwrites the active player with a fresh `TPlayer` by assignment, and that wipes the listener, so the listener must be set again before loading. `CreatePlayer` and setting the listener on an already-active player need the same care. The match mode enum moves to a progress header so the match-3 include can go.

Tests should check three things. A profile with no listener still sets its flag. Each award is announced once at its threshold. A profile that is created or loaded through the control reports to the control's listener.